The benchmark and test sources are not formatted the way the project's formatter now wants. A formatting check or reformat pass would rewrite them, which adds noise to later reviews. Bring these files into line with the configured style, with no change in behaviour.

The `Transport` benchmark calls `zvk::bench::alternate` with the state, the batch size from `batchFor(size)`, a label and lambda for the ntrans round trip, and a label and lambda for the raw Unix or TCP echo. The arguments are laid out by aligning continuation lines under the opening parenthesis. The formatter handles calls that take lambda arguments differently. It breaks right after the opening parenthesis and indents all the arguments as one block. The same thing happens at the other `alternate` call sites in the RPC benchmarks. The other files in this pass get the mirror-image treatment: short functions like `roundTrip` and `batchFor` are joined onto one line, and over-long lines are wrapped.

I am only changing layout. The arguments and their order stay exactly as they are, so the benchmark names and results cannot change. There is nothing new to test. The check is that the project still builds and that running the formatter on the result changes nothing.